Each name table's index currently keeps its shared state (the full flag and the count of filled slots) in a cache line of words at the start of its region in the image. That costs extra words per table and sits away from the data every attaching process already touches. The state should move to that always-touched place, and the index region should hold only slots.

Today, `locate` takes the table's start inside the NameIndex region and returns slots at `words + kStateWords`. State is `words` itself: word 0 has bit 0 set when the index is full, and word 1 counts filled slots. `name_index_words` reserves `kStateWords + slot_count(records)` words per table. The header is already on the page every process maps and reads when it attaches. So I am adding `name_index_state[3][2]` to `DbHeader`, one pair per name table, and pointing `state` there. I cast the plain `uint64_t` fields to `NameIndexWord*` so they are accessed atomically in place. I could instead lay out the header field as atomics, but it is a plain struct the builder writes, so I keep plain words.

That cast depends on the size, lock-freedom and alignment of the atomic matching `uint64_t`, so I also add the alignment check to the static_assert. The slots now begin at `words + start`, and `name_index_words` drops the eight-word prefix. Whatever computes each table's `start` and checks `capacity < total` probably sums `name_index_words`, so it follows without change, but it needs a look. The builder must zero the new header field. Images built with the old layout will be misread, so the image format version probably needs a bump. A test should fill an index until it is full and check that the flag and count land in the header, and that slots begin exactly at each table's start.